The "save events elsewhere" dialog in the main form always opens in the installation's Data folder. For a system installation, where nobody writes into the install directory, that is the wrong place. The import and export commands already get this right: they open in the home folder for a system installation and in the Data folder otherwise. The two places should agree. Every file dialog in the application should start in the same folder, chosen by the same rule, so that users of a system installation are not sent to a directory they cannot write into.

Today the import/export command file has a private helper, dataFolder(), in an anonymous scope. It returns QDir::homePath() when isSystemInstallation(InstallDir::path()) is true, and otherwise InstallDir::file("/Data"). The text import and export commands pass it as the starting folder to chooseOpenFile and chooseSaveFile, and so do the Excel export and Excel import commands. TForm1::saveEventsElsewhere has no access to that helper, so it hardcodes InstallDir::file("/Data"). The rule lives in only one caller, and the other caller drifted from it.

The obvious quick fix would be to copy the system-installation check into the main form. That only makes two copies that can drift again. The rule is about where file dialogs open, so it belongs next to chooseOpenFile and chooseSaveFile in the file-dialogs module. I'll move it there as a public function, userFilesFolder(), and declare it in the header beside the dialogs with a comment describing the rule. I'm keeping the folder as an explicit argument to the dialog functions instead of making them pick it internally. That leaves callers free to pass something else later, and it keeps the change small.

In the import/export command file, the install_dir.h and user_files.h includes and the QDir include were there only for dataFolder(), so they go. The file-dialogs implementation picks them up instead. The four call sites switch to userFilesFolder() and behave exactly as before. Text import, text export, Excel export and Excel import still open in the same place. The main form's saveEventsElsewhere starts calling userFilesFolder() too, and it needs the file-dialogs header, which it probably already includes for chooseSaveFile. I should still check whether the main form keeps using InstallDir anywhere else before touching its includes.

For a test, the thing to pin down is userFilesFolder() itself. It should return the home path when the install directory counts as a system installation, and the install directory's Data path otherwise. If the fixture can steer what InstallDir::path() reports, both branches can be covered. Beyond that, a check that saveEventsElsewhere now gets the home folder under a system installation would catch a regression of the original inconsistency.